Very large pictures and zooms can break the image windows. At a memory or disk limit, the graphics library's scale and sample calls can return without raising an exception, even though the result has no readable pixels. The zoomed outline, the work copy, and resampled pictures and masks then go on to be drawn or used as if they were fine. The wanted behaviour is that this case counts as out of memory. The operation should fail cleanly and leave the window as it was, instead of working on a broken picture.

In this file, BuildOutline copies the mask into `outline`, scales it to the zoomed geometry, and then draws strokes and calls transparent on it. Before the transparent call, it does the same scale into `work`. Neither result is checked. Per the header comment I am writing, at a resource limit the library's scale and sample return quietly and leave an image whose pixel cache is not open. The code after that works on garbage. The same gap exists where the form resamples the picture and the mask. The file also still holds its own memory policy: ZoomPixelBudget, which is a quarter of physical memory divided by kBytesPerZoomedPixel, and PhysicalMemoryBytes through sysconf. The form is moving to a shared memory budget elsewhere, so I drop both functions and the unistd include.

For detection I want a small helper, RequireReadablePixels. It throws std::bad_alloc when either dimension is zero, or when a one-pixel read-only view at (0,0) fails. It also turns any Magick::Exception raised while opening that view into bad_alloc, so callers only need to handle the one out-of-memory path they already have. Pixels needs a non-const image, so I copy the Image handle. That copy shares the pixels, and the view only reads, so it costs nothing. Comparing sizes would not reveal an unopened cache; reading one pixel does. I call the helper right after each scale in BuildOutline, before any drawing.

Other code has to change too. ResampleTo should sample into copies, check each one, and assign only after every check passes, so a failure leaves the image and mask as they were. OpenFile should discard the window and rethrow bad_alloc. Tests should hold a tight resource policy, then show that zooming in fails without changing the window and that no temporary files are left behind.